The user's own proxy options, saved before the program changes a connection, are kept in masq.ini. That file is copied at the start of the support log, so a user who sends a log also sends their proxy server and bypass list. They should be kept in the program's own records and never reach masq.ini or the log. Users upgrading from an earlier version may still have such a section in masq.ini, possibly from a run that crashed with browsers on our proxy. Starting the new version must clear it from masq.ini before the log copies the file, and still put that user's proxy back.

Today `UserProxyStore` reads and writes a "UserProxy" section, with four keys per connection, through the `SettingsStore` for masq.ini. The store keeps the section from before the program's first change to a connection until the options are put back, so a crash of the program or of Windows does not lose them. The existing test `AUsersOwnProxySetBeforeTheStartIsBackAfterExit` checks this through `IniValue(Paths().settings, "UserProxy", ...)`, and it expects `LAN.Server` and `LAN.Saved=1` while our proxy is set, and `LAN.Saved=0` after exit. The problem is that masq.ini is also what the support log copies at startup. Every saved proxy address therefore ends up in a report the user may hand to someone else.

One way to fix it would be to filter the "UserProxy" section out when masq.ini is copied into the log. I don't want that. masq.ini is the user's settings file, and this data is not a setting. Filtering at one copy site also leaves every other reader of the file exposed. I'd rather give the store its own `SettingsStore` for a records file beside masq.ini and change nothing else about the store. Its keys and section name stay the same, so the crash-survival logic keeps working. The only thing I rename is the constructor argument and member, from `settings_` to `records_`, so the code does not suggest masq.ini.

Migration is the harder part. An earlier version may have left a section in masq.ini with `LAN.Saved=1` and a `SetByProcess` mark, meaning it crashed while our proxy was set. I'll add `MoveUserProxyRecords(settings, records)`. It copies that section into the records, replacing any keys already there, and then removes the section from masq.ini. Replacing is correct because only a run of the earlier version can have written that section since the records last changed. The function writes nothing when masq.ini has no such section, so an ordinary start does not touch either file. The order at startup matters. The move has to run before the log copies masq.ini, and before the code that restores the last run's proxy, so that the restore finds the record in its new home and puts it back as it always has. Other sections, such as `[Bypass]`, have to survive the removal untouched.

Other things need to change too. The startup code has to open the records store, call the move at the right point, and pass the records to `UserProxyStore`. The test driver probably needs a `Paths().userProxy` entry pointing at the records file. Anything else that builds a `UserProxyStore` from the settings store needs a look.

For tests, I'll extend the existing case. While our proxy is on, `LAN.Server` and `LAN.Saved=1` should be in the records, and after exit `LAN.Saved=0` should be there. Then I delete the report and start a fresh instance. At that point masq.ini must contain no "UserProxy" and the report no "proxy.example". That pins down both the file the data goes to and what reaches the log.

A second test writes an earlier-version masq.ini with a "UserProxy" section carrying `LAN.Saved=1` and `SetByProcess=4242`, and sets our proxy as the system proxy to mimic the crash. After startup it checks four things: the user's `proxy.example:8080` is enabled again, the log contains "Remove Proxy settings of the last run", masq.ini has lost "UserProxy" but kept "[Bypass]", and the report never mentions proxy.example. The records should also end with `LAN.Saved=0`, and searching the log texts needs `<algorithm>` for `std::find`.